The bit-set helper that our flag types build on always keeps its bits in one byte. That works for character styles and the semantic-prompt click modifiers, but the kitty keyboard protocol's flags should be a set of the same kind, and that set may need a different holding integer. The helper should allow a set to choose its own integer width. The existing sets must keep their one-byte layout and exactly the same behaviour, so that cell storage and the code that already uses them stay as they are.

Today `OptionSet<Derived>` hard-codes `uint8_t rawValue` and an explicit constructor that takes `uint8_t`. The operators `|`, `&` and `^` combine two `rawValue`s, which promotes them to int, and pass the result straight to `Derived(...)`. That only works because the int narrows back to a byte. `subtracting` casts `rawValue & ~other.rawValue` and `remove` casts `~member.rawValue` to `uint8_t` by hand, because the complement of a promoted byte has high bits set. Every width assumption sits in those few places, so I can make the integer a second template parameter `Raw` with `uint8_t` as the default. Then `CharacterStyle` and `SemanticPromptClickModifiers` keep their size and layout without being touched.

I won't widen the single byte for every set, because that would grow `CharacterStyle` and with it every stored cell. I also won't copy the template into a separate wide version, because the two would drift apart. With `Raw` as a parameter, each operator result should be cast explicitly to `Raw` before it reaches `Derived`. For narrow types this undoes the int promotion, and for wide types it is a no-op. It also keeps a `~` result from carrying stray high bits into a narrow raw value. The same cast goes into `subtracting` and into the `&=` in `remove`.

Some things outside this file still need a look. The derived sets probably declare their own constructors taking `uint8_t` and forwarding to the base. Those stay valid with the default, but the new keyboard-flags set has to use its own `Raw` there and in the base it names. Tests should pin down four things: that the existing sets are still one byte wide; that union, intersection, symmetric difference and `subtracting` keep bits above the first byte when `Raw` is wider; that `subtracting` and `remove` on a byte set never leave bits outside the members; and that `remove` still returns only the bits that were set.